The Change Handicap dialog is drawn at fixed pixel positions inside a fixed 440 by 200 window. The player's name is set in an 18-point serif, which ignores the user's font size. With a larger system font or a different DPI, the text can be clipped or overlap, and the window cannot grow to fit. I want the dialog to size itself from its contents and the user's font, while keeping its current arrangement: the name on top, then the handicap row with Save, then the hint beside Close. The code's widget names are also unclear and should say what each widget is.

Right now HandicapForm's constructor calls setFixedSize(440, 200) and gives every widget an explicit rectangle. Label4 holds the player's name at {12, 8, 416, 44}. Text1 is the entry box at {135, 78, 80, 24} and Command1, the Save button, sits beside it. recordIndex spans 290 pixels under the box. Two full-width rules, plus a short Line3 rule, separate the sections. The hint label is 300 by 48 with word wrap, and the closeform button is beside it. The name font is a bold serif at a hard-coded 18 points. None of this responds to the font the user actually has, so the dialog fits only at the size it was drawn for.

The fix is to let Qt lay the window out. I will drop the rectangles and place the widgets in a QGridLayout on the dialog with three columns. The name and the first rule span all three columns. Next comes caption, handicapBox and saveButton in one row. recordIndex goes under the box and the button. Then the second rule, and finally the hint across two columns with closeButton aligned to the top of the third. Line3 was only a decorative stub between the box and the button, so it goes away. I will stretch column 1 and give it a minimum width of about 24 average characters so the record line has room. A SetFixedSize size constraint keeps the window non-resizable, but its size now follows the contents. The name's point size becomes twice the widget's own font size, so it scales with the user's font. The box is created with a width hint of 6 characters rather than 80 pixels. All of this assumes the helpers in the forms namespace (label, box, button, rule) accept calls without a geometry. Two of the other windows being converted the same way, StatsCourseWindow and RegisterChoice, already call label, picker, button and box without geometry, so those overloads probably exist. Still, I need to confirm that rule and the width-taking box overload do.

I could have kept fixed sizes and just enlarged the window, but that only moves the breaking point. A plain QVBoxLayout with nested rows would also work. The grid matches the original column alignment better, though: recordIndex sits under the entry box, and Close sits beside the hint.

While I rework the constructor I will rename the members: Label4 becomes playerName, Text1 becomes handicapBox, and Command1 and closeform become saveButton and closeButton. Command1_Click becomes save, and the header needs the matching edits. closeform_Click only called close(), so closeButton can connect straight to QWidget::close and the slot can be deleted. The object names passed to the helpers, such as "Label4", "Text1", "Command1" and "closeform", stay the same. Anything that finds widgets by object name, such as tests or lookups elsewhere, should keep working. form_load and save are unchanged apart from the renames: the shortcut when the index is unchanged, the readHandicap check with refocus, the setHandicap error handling, and the final close.

A few edge cases need thought. An empty recordIndex must not collapse the grid oddly. A long player name must stay centred across the full width. The hint must still wrap, and since it has word wrap on, its layout height needs checking. The default button must stay saveButton, and the focus order must be box, Save, Close.

A test should open the dialog at a larger font and check that no child widget extends past the window. It should also check that the object names still resolve. Finally it should check that Save and Close behave as before: an unchanged index simply closes, bad input informs the user and returns focus to the box, and Close closes the window.